Parsing weights and driver numbers in the scales code still depends on the process's C locale. If the application or a toolkit sets a locale whose decimal separator is a comma, a reading such as "12.5" that uses the configured separator can come out wrong. The same text must always give the same value, whatever the user's locale. Only plain decimals should count as numbers: no exponents, hex, inf or nan. Separately, the scales event callback's data parameter should be declared as unsigned bytes, so it matches the callback type the comm layer uses.

ScalesParseNumber first rewrites the text: the configured decimal_point becomes '.', while a stray '.' or any non-ASCII character becomes '\x01' so the number stops there. It then skips blanks, checks for an optional sign followed by a digit or ".digit", and has a special case that turns a "0x" prefix into 0. Finally it calls strtod. The comment says this reads the text "with the C conventions", but strtod follows LC_NUMERIC. Once setlocale has installed a locale that uses a comma, strtod stops at the '.' we put in. So the rewrite does not protect us from the locale, which was its whole purpose.

I want to switch to std::from_chars with chars_format::fixed. It never consults the locale. It also rejects exponents and hex on its own, so the separate "0x" branch can go. A hex string now reads as 0 and stops at the 'x'. In whole mode, ptr != end makes that fail, which matches the old result. from_chars will not accept a leading '+', so I strip the sign myself and negate afterwards. I keep the digit-or-".digit" check after the sign, which also rejects a second sign. I can also simplify the mapping loop. Because the decimal_point test comes first, any '.' that is left over is always a foreign point, so '.' and non-ASCII characters can share one branch.

There are some behaviour changes to accept. "1e3" used to read as 1000 through strtod. Now it reads as 1, or fails when whole is set. I think that fits "plain decimals only", but any driver config that relies on exponents would need checking. Overflow used to fail through the isfinite test, and it still fails through errc::result_out_of_range. Very small values that strtod underflowed and accepted may now be rejected as out of range. I keep the isfinite check anyway. Trailing blanks still fail in whole mode, and "-0" gives negative zero as before. I also need to confirm that the toolchain's <charconv> has floating-point from_chars.

In the same file, TScales::event_proc now takes unsigned char *data, so it matches the comm layer's callback type. The declaration in the class header changes with it. OnDataAvail keeps taking const char *, so I cast at that call. The comm_* callback typedef still needs a look to make sure it really is unsigned char. Tests should run ScalesParseNumber with setlocale set to a comma locale. They should cover both separators, signs, ".5", hex in both modes, "1e3", "inf"/"nan", overflow, and trailing junk with whole true and false.